The test helper that sets up a program copy with a bound peer socket always starts the default built binary, and it cannot prepare the home before the start. The updated-program test therefore repeats the whole setup by hand. The helper should let a test pick the program file and seed the home first, so that test can use it too.

Right now CopyWithPeer builds a ProgramHome from the own address, the peer address and the extra settings. It then binds the peer socket and calls home.start with QStringLiteral(VARLO_BINARY) hard-coded before it waits for the start. The updated-program test needs two things the helper lacks. It must copy earlier module files into the home before launch, and it must start a different program file. So it rebuilds ProgramHome, QUdpSocket, QProcess and ProcessGuard by itself. I will add two trailing parameters with defaults. One is a std::function taking the ProgramHome, run after the home is built and before binding and starting. The other is the program file, which defaults to VARLO_BINARY. Existing callers stay as they are. The hook runs before the peer bind, so a slow file copy cannot delay the start after the socket is up.

I need to include functional. An empty std::function must be skipped, which is why the call is guarded. That test can then build CopyWithPeer with SeparateChannels, an empty hook and its program, and assert on peerBound and started. Whether it still needs its own guard depends on what CopyWithPeer already holds, so that still needs a look.